When a movie recorder cannot be created, the error message says "Movies cannot be written on this Mac: Metal is not available". That wording is Mac- and Metal-specific, so it is misleading on other computers or graphics backends. The message should use neutral wording that fits any platform.

In Take::start, every call to MovieRecorder::make that returns nothing ends in fail with a MovieRecorderError. This happens both in the loop that fills recorders_ and when assembledRecorder_ is created. Both places carry the same text, which names the Mac and Metal. The real condition is only that make could not produce a recorder from device_ and mainQueue_, so the message claims more about the cause than the code knows. I am replacing it in both places with "Movies cannot be written on this computer: no picture device is available". That wording names neither an operating system nor a graphics API.

The two call sites must stay word-for-word identical so users see one consistent message. I could pull the text into a shared constant, but there are only two uses, and keeping the literals inline matches how the file reads now. The control flow does not change. Any test that matches on the old text needs updating, and a test could check that both failure paths report the new string. Other user-facing text that mentions Mac or Metal probably needs the same review.